In the test where a stop's sender has gone away, the status check only records a failure when the service does not report "running: yes". The test then carries on and adds confusing follow-on failures. It should stop at that point, because the checks after it assume a live service.

In AStopWhoseSenderHasGoneIsDropped, once the read is answered, the test runs lifecycle::runCardgate with "-v". It checks the output for "running: yes\n" with EXPECT_NE. Right after that it sends a "ver" tag request on `asking` and expects a reply starting "14|1|". It then asserts that proc_ is still in QProcess::Running, and after that it exercises a waiting -t. All of these depend on the service still being up. If the status line is missing, the EXPECT only records a failure and the test keeps going. The next send probably times out or fails in some way that hides the real cause.

I'll make the status check an ASSERT_NE so the test aborts there and prints status.output. I keep the reply check as EXPECT_EQ because its failure does not invalidate the later proc_ assertion. The gap this closes is the test carrying on after the status line is missing.